In tamper-evident mode, someone with access to the store can put back an earlier state row, and we do not notice unless the bucket rows happen to disagree. Today only count works around this, by re-reading every bucket. Every read should reject a stale state row.

Today te_load_state only checks that the state row under kCountsKey opens under state_key_ and parses. An older sealed state row opens and parses just as well, so a rolled-back row passes. te_count guards itself by summing the bucket rows and comparing the total with state.live(). That is costly, and other reads do not have the guard. I could extend that cross-check to everything, but it means reading rows on every call, and it only catches a rollback when the counts differ. Instead I will add a sealed, empty "tip" record per epoch under a new SealKind::kTip and a tip_key(epoch) derivation. te_init and te_clear write the tip along with the state row. Each commit moves the new epoch's tip in through the same BatchMoveItems and marks the old tip dead. A loaded state row whose tip is missing or fails to open is then not the latest.

After that, te_count can trust the state row and drop the bucket sweep. The commit path must now always call BatchMoveItems, even when there are no other keys. The tamper test should deliberately put back an earlier kCountsKey value taken from anywhere in its history, not just the previous one, and expect an IntegrityError.